Today a running window cannot be driven or observed by anything outside the process: scripts and test tools have no way to send it requests or to learn which typed actions the user performs. Each window should offer a local automation endpoint that an external host can connect to. It should report actions as they happen and disappear cleanly when the window closes.

Right now Window::deliver binds the action host, hands the event to the application and requests a frame, and that is all. Nothing outside the process hears about it. I want the Window to own an automation endpoint and a socket server on top of it. I keep them as two objects because the endpoint answers requests even with no socket, and the header is to expose it through automation() for in-process use. start_automation creates each piece only if it is missing, so calling it twice is harmless, and it returns the socket path. A server error comes back through TRY as a base::Result. The server's wake callback re-binds the action host and requests a frame, so a request from the socket is handled like local input.

After each delivered event I call collect_records, which passes any typed action the event recorded to hosts. Teardown order matters. In the destructor the server goes first and then the endpoint, before the editors and the application, so no request lands in an application that is half destroyed. stop_automation uses the same order. The launcher has to close the window on SIGTERM, SIGINT and SIGHUP so the socket gets removed. Tests should pin down that repeated starts return the same path, that the socket file is gone after stop, and that a recorded action reaches a connected host.